The print journal holds passengers' names, IDs and ticket numbers, yet today it is not kept private. When the settings file is a link, the journal is placed beside the file the link points to, which may be a folder shared with other users, and it is created with whatever permissions the default allows. The journal should always live in the settings folder itself, never follow links elsewhere, and be readable and writable only by its own user, like the settings file beside it.

Right now `pathFor` builds the path of the settings file in `settingsFolder` and follows it while it is a symlink, for at most 8 hops. It then puts `fileName()` into the directory of the final target. The file is then left to SQLite to create, so it gets the default permissions. I no longer want that link-following. The settings folder belongs to the user, so the journal goes straight into `QDir(settingsFolder).filePath(fileName())`. That leaves the settings-file-name constant with no user, so it goes. The header comment on `pathFor` should say plainly that links are never followed.

For privacy, I create the file myself in the constructor before SQLite opens it, using `WriteOnly | NewOnly`. That way an existing journal is never truncated. I then set it to owner read/write only. I do this for an existing journal too, so older journals get tightened. I skip the permission change when the path is itself a symlink, so nothing is changed through a link. SQLite gives its WAL and shared-memory files the database file's permissions, so restricting the main file should be enough. If the folder cannot hold the file, the open and the permission call simply fail, and the existing database-open path still raises its error, which the existing test for that case should confirm. The old link test goes away. In its place, a test opens a journal in a temp folder, checks that `pathFor` gives the file directly in that folder, and checks that no group or other read/write bits are set.